When an older workspace is opened, the widows profile gets its runt rules completed with default options. Any other kind of rule the user added to that profile, such as a fit-to-max-line-count rule, is completed the same way and is handed runt options it never reads. Only runt rules should be completed. Rules of other kinds should keep their options exactly as they were made.

CompleteWidowsRuntOptions looks up the style named kFixWidowsStyleName and walks its Pellix rules. For each rule it queries IPellixRuleData, and a rule with no option data or an empty key is left to work with the kind's own fallbacks. The loop never checks what kind of rule it holds. The function assumes every rule in the widows profile is a runt rule, but a user can give the profile other rules. A rule like kPellixRuleFitParagraphToMaxLineCountBoss with no options then picks up runts_characters and the other runt defaults, which mean nothing to it. The simplest fix is to skip any rule whose class is not kPellixRuleFixParagraphWidowsBoss before reading its options. I prefer that to checking which option keys exist, because the class says directly what the rule reads. The rest of the loop still needs a look as I make the change.

In the starter-styles test I add a third rule of the fit-to-max-line-count kind with no options. The test should check that it keeps that class and still has zero options. The first rule should still be completed to three options, and the second should keep its own runts_characters value.